Three marks around jianpu digits now read wrongly. An accidental before a note can tuck into the ink of the previous digit, so it looks as if it belongs to that note. Where it has to shrink, it gets much smaller than needed. The arcs of style marks 2 to 5 can run into their own digit's ink. An augmentation dot drawn between two digits can fill the whole gap and look like a decimal point. Each mark should sit clearly with its own note, keep a visible gap from nearby ink, and keep a reasonable size.

Today `DrawNoteAccidental` runs one loop of up to seven sizes, from `kMax` down to 0.4 of it. For each size it places the sign between `before.right` and `right`, then walks its bottom upward pixel by pixel until `ClearOfLeft` says the ink clears what stands before it row by row. That row-by-row test is the cause of the first problem. It lets the sign's box overlap the previous digit horizontally as long as the individual ink rows miss. So the sign nestles into the previous digit's shoulder and reads as that note's accidental. It also shrinks the sign quickly, because every size is tried at every height before any other placement.

I want a clear order of preference instead. First, beside its own digit and wholly right of `before.right`, shrinking only a little: five steps, down to 0.6 of its size. When a digit stands before it, the sign goes hard against its own digit. For that I use a smaller gap on that side, max(1, 0.04·xu·fontSizeR) instead of the usual gap, which makes the pairing obvious. Second, if that fails and a digit stands before it, raise the sign over that digit's top. It is sized by the room above that digit as before, but pushed right toward its own digit by a small fixed gap rather than centred by `PlaceBetween`. The bar-line case stays as it is. Only then do I fall back to the old row-by-row tucking, with its seven steps, and finally the narrow squeeze. I keep the old search rather than deleting it, because very cramped rows still need some placement that stays off the previous ink. The header comment has to describe this new order.

For the arcs of marks 2 to 5, the current code draws at fixed offsets from the cell, so a wide or tall digit can touch them. I measure the digit's text ink once with `TextInk` and the mark's ink with `MeasureInk`, keyed per mark. A new helper then raises the mark pixel by pixel until every ink row is a gap clear of the digit's rows nearby, with a cap of 0.5·yu. I wrap the existing draw calls in a small adaptor, so `DrawMarkLeftOf` still applies its right-hand limit for marks 4 and 5 and then the lift applies. I skip all of this for rests (`*`) and while measuring ink, to avoid recursion and wasted work.

Lifting instead of moving sideways keeps each mark's horizontal relation to the note, which is what the style encodes. The cap keeps a pathological glyph from sending the arc far away. The row comparison looks at rows within ±ceil(gap) of each mark row, so diagonal near-touches count too.

For the augmentation dot, the size is currently the glyph's dot width less two pixels, limited only by the room less two. I add two more limits: about 0.18 of the own digit's width (0.12·xu when that ink is empty), and a third of the room. That leaves free space on both sides and keeps the dot from reading as a decimal point. The minimum of one pixel stays.

Tests should check the following. An accidental after a digit has its ink left edge at or right of the previous digit's ink right whenever the first stage places it. It is never smaller than 0.6 of its size in the first stage. A raised accidental sits closer to its own digit than to the middle of the gap. Arc marks 2 to 5 keep at least the gap from the digit ink, or are lifted by exactly the cap. A dot between two digits is no wider than a third of the room.